Walking a tree asks the host for the current directory's path every time a directory is entered, even though the walk already knows where it is. Each step down is checked to be a real subdirectory and not a link, and each step back up is checked to arrive where the step down came from. A path the host named once, extended by such steps, is therefore already right. The wanted outcome is that a walk asks the host once and then names each directory from its own checked steps. It should fall back to asking the host whenever a step cannot be vouched for.

Today current_posix_dir has two sources. When the directory is too deep for the host, it returns followed_path while followed_path_id still matches host::current_dir_id(). Otherwise it calls host_cwd and overwrites followed_path with the answer. follow_into and follow_to_parent keep followed_path up to date as the walk moves, but nothing records whether that path can be trusted. So every directory of a walk costs one host query even when the path is known.

I will track how followed_path came to be: unchecked, the host's answer, or the host's answer extended by checked steps. Only the last lets current_posix_dir return followed_path without asking. enter_subdir gets a step-specific entry point, follow_step_into. It reuses follow_into, which resets the state, and marks the result as step-extended only if the state before the step came from the host, the path is still non-empty, and it is not too deep for the host. Too-deep paths keep their identity-based check, so follow_to_parent drops to unchecked there. follow_to_parent also needs to know whether the parent reached is the one expected, so enter_parent_dir passes *arrived == parent, and a surprise makes the state unchecked. The general follow_into, used for arbitrary paths and for the failed ".." return, always makes it unchecked. I considered comparing directory identities on every query, as the too-deep branch does, but that still costs a host call per directory.

One existing test removes a directory from a hook at HostStep::CURRENT_DIR while the walk is inside it. That host step no longer happens per directory, so the hook has to move to READ_DIR. Tests should check that a normal walk asks the host for the current directory only once. They should also check that an unexpected parent, or a general follow_into, makes the next query go back to the host.